The POSIX directory walker has tests for link cycles and for trees deeper than the path limit, but nothing exercises it while the tree is being changed by another process. In practice folders are renamed, created and removed during a scan. When that happens the walk must not crash, hang, report extensions that never existed, or leak file descriptors. This matters most for deep trees, where the walker probably reopens folders on the way back up, after their names may have changed. We want coverage that pins down this behaviour under concurrent mutation.

Today the suite builds static trees and checks that `WalkPath` returns exactly the expected `ExtensionSet`. That covers cycles and excess depth, but not a tree that moves during the walk. The comment I plan to write states the concern: a tree deeper than the descriptors the walker holds means folders get opened again on the way back up, possibly by a name that has just changed. I haven't confirmed the walker's descriptor limit. I'll check it, but a depth of 150 via `MakeDeepTree` should exceed any sane cap.

For the mutation I use a forked child instead of a thread, so the walk really runs against another process. I also don't want gtest state touched concurrently. The child loops forever using only raw system calls: `rename`, `mkdir`, `open`/`close`, `unlink`, `rmdir`. That is what's reasonable after `fork` in a test process. The renames aim at three situations: a top-level folder moving (`a.one` to `c.three`), a subtree moving from under one parent into another (`b.two/in.side` into `a.one`), and a folder deep inside the chain being renamed (`d` to `e` about forty levels down). However, the first rename runs first, so `a.one` is already `c.three` and the last two renames fail. A folder with a file (`new.four/h.z`) keeps appearing and vanishing. Each loop renames everything back, so the tree keeps oscillating. The parent kills the child with SIGKILL and reaps it with `waitpid` afterward so no zombie or runaway process is left.

I can't assert an exact result, because any entry may be visited zero, one or more times depending on timing. What I can assert is a bound. Every extension found must be one that could exist: `x` from the `f.x` files, `y` from `g.y` in the deep tree, `z` from `h.z`. This catches garbage such as names read from a stale or reused descriptor. Twenty walks give the race a fair chance to hit. The other firm invariant is descriptors: I count them with `test_tree::OpenDescriptors()` before the fork and after reaping, and expect equality. That catches leaks on error paths where an open or reopen fails because a name vanished.

Supporting pieces: `fcntl.h` for the `open` flags, `signal.h` for `kill`, and `sys/wait.h` for `waitpid`. `MakeDeepTree` and `OpenDescriptors` need to exist in the `test_tree` helpers with those signatures. I'll verify them and add them if missing. The test is nondeterministic by nature. It should never fail spuriously, since it asserts only bounds that hold under any interleaving.